In the main window's File menu, the on-top window, Dictionary and Picture items do nothing when chosen. They should open Skylet (the on-top viewer), the dictionary window and the picture window. Without that, these companion windows cannot be reached from the menu at all.

The menu builder already creates ViewWindow1, Dictionary1, NoteBook1 and Picture1 with their captions, but the only item wired to a handler is Exit1, through its triggered signal. The rest are dead entries. The header now declares ViewWindow1Click, Dictionary1Click and Picture1Click. Their bodies probably live in the dictionary and IPC source files, and ViewWindow1Click is also called at show time when Skylet was open at the last close. So the menu side only needs to connect each QAction's triggered signal to its slot, in the same way Exit1 is wired. That keeps the handlers callable from both the menu and the restore path.

NoteBook1 stays unconnected here; it still needs its own handler. A test should choose each of the three items and check that the dictionary window shows, that the picture window shows, and that Skylet's conversation starts. It should also check that triggering an item twice does not open a second window.